Viewport table records cannot say which window shows them, and they carry no visual style. Applications that ask a viewport record for its window number, or read or set its visual style, get nothing today. The records should answer these the way the host's API expects.

Today AcDbViewportTableRecord carries the centre, direction, height and width with their setters, plus the dwg and dxf filing. It has no way to report a window number and no visual style. This host has a single tiled viewport. So I can work out the number from the record's name: the "*Active" record, compared without regard to case, is window 2, and every other record gets -1. I don't need to store a number that could fall out of step with the name. If getName fails, the answer is -1 as well.

The visual style becomes a plain AcDbObjectId member, null by default, meaning the host's default style. Its getter does assertReadEnabled and its setter does assertWriteEnabled. I'm deliberately keeping it out of dwgOutFields and dwgInFields, so it lasts only while the drawing is open. The header comment must say so. Tests should check that "*Active" gives 2, that another name gives -1, and that a visual style set on a record is read back.